In the parameter dialog, typing an out-of-range value shows "Value out of range" and the field's name in the message row below the pages. A long field name makes the dialog grow wider, so it jumps while the user types. The dialog should keep its width whatever the message says, and no field name should be cut off.

Today the message row's labels, statusFieldLabel and statusLabel, size to whatever text CheckTyped or the OK check puts into them. When a long name such as "Verfahrbereich, Z ( mm ), bis" appears, the row's minimum width rises and the layout widens the whole dialog. Eliding the name would stop the growth, but the name would then be cut, so that does not solve it. Instead, right after AttachValidators in the constructor, I reserve the width up front. I measure FieldName of the controller-name edit and of every entry in numberFields with the label's own font metrics, and I set the largest as statusFieldLabel's minimum width. I give statusLabel the width of the translated "Value out of range" text. Because the labels' own fonts are used, this holds in any font and any translation.

A test should show the dialog and find the layout named statusLayout. It then pushes each validated edit out of range and checks two things after each one: the row's minimum width stays the same, and the dialog width stays the same. It should also check that more than ten fields really got marked, so the loop is known to have exercised the fields.